Calls to radx_get_api_version leave no trace in the front-end log. Other entry points probably log already. This one should record an info entry when it is called, and an error entry when the caller passes a null version pointer. That way version negotiation with a client can be followed, and misuse can be diagnosed from the log.

Right now radx_get_api_version is silent. On a null version it returns RADX_ERROR_NULL_POINTER straight away. Otherwise it fills in api from interface_version, copies revision_tag into magic and returns RADX_SUCCESS. Because it answers before any plug-in is loaded, it is often the first call a client makes, so a trace here matters. I'll include front_state.h and take the logger from radx::front::process_state(). I'll log the entry at level I with the function name, and log at level E just before the null-pointer return. The entry line presumably matches what other functions use, but I still need to check.

The cost is that the version query now touches process state. I should check that process_state() can be called this early, before any plug-in has loaded, and that it does not itself fail. The return values and the data written must stay exactly the same. A test should check that a null pointer still yields RADX_ERROR_NULL_POINTER with an error entry logged, and that a valid call still returns the same api and magic.